Adding a bookmark can fail for reasons that have nothing to do with the file being unreadable or protected. Examples are a file in a charset where plain ASCII can stand for other text, or an address too long for the already-bookmarked check to find again. Users need a clear message that says why the bookmark was refused.

Today FileError has kinds for I/O, trash, unusable and read-only failures. None of them fits a refusal that concerns the bookmark rather than the file. I add a Refused kind whose message reads "Could not add the bookmark to \"PATH\": reason". I also add two constructors. The first is shiftingCharset, which reuses unusable, because a file in such a charset really cannot take additions. It still gets a reason that names the charset and suggests re-exporting in UTF-8. The second is addressTooLong, which takes the byte count and the limit, so the message can give both numbers.

The inserter's refusal helper decides which case applies. It derives the limit from BookmarkScanner::MaxAddressBytes minus the tag's own bytes. The edge to get right is the comparison: an address exactly at the limit must pass, and only one longer than it is refused. Tests should pin down that boundary, the message text of both cases, and that the file stays byte-identical after either refusal.